An upload to a server that has stopped reading can wait forever. Today any bytes handed to the socket count as progress and keep pushing back the wait time-out, even when they only fill local buffers. The wait should extend only while data actually reaches the server, so a slow server still finishes and a stalled one times out. When a transfer fails, the status code, last response and error message should all report the same failure.

Right now TFtpClient overrides CheckProgress and pushes m_deadline forward on every call. CheckProgress fires as blocks are handed to the socket, so a server that stops reading still looks alive while the platform's send buffers absorb data, and WaitUntilReady never reaches "426 Timeout". I want the deadline to move only when bytes have really arrived at the other side. So I drop the override and add a TransferProgress query in TCustomFtpCli that WaitUntilReady polls on each loop pass. For an accepted store it returns what the peer has taken, meaning sent minus unacknowledged (a new socket TakenCount). Otherwise it returns m_byteCount. For that count to stay readable once the file is sent, the store side must half-close with ShutDown(1) instead of Close. Then the 226 reply has to close the rest, and SendNextBlock has to stop once m_storEof is set. ReadCount becomes 64-bit because a single connection can carry more than 2 GiB.

On the error side, the timeout path sets m_errorMessage and m_statusCode but leaves the last response alone. A failure the client finds itself can also end behind a server 226. I add ShowFailure so these cases write one reply line into all three fields. The tests need to pin down that status code, last response and error message agree for a lost control connection and for an over-long reply line. They also need to show that an upload to a slow-reading server succeeds while one to a server that stops reading times out.